Values such as passwords or script paths get put into a tool's argument string. A value containing blanks, tabs or double quotes, or an empty value, does not come back from splitting as the single argument that was typed. We need a way to quote such a value so it round-trips exactly through our splitter and every Microsoft C runtime. Values that need no quoting should stay untouched.

Today splitCommandLine follows the Microsoft C runtime's rules for splitting, but nothing builds the other direction. So a password with a space or a quote lands in the argument string as typed and splits into pieces. I want quoting that leaves a value alone when it is non-empty and has no blank, tab or double quote. Otherwise it wraps the value in quotes, writes each quote as \" and doubles only the run of backslashes in front of a quote or the closing quote. I avoid "" for an embedded quote, since older runtimes and CommandLineToArgvW read it differently, while \" means one quote to all of them.

The test has to pin down that awkward values split back exactly inside a longer line: empty, a lone quote, a trailing backslash, backslashes before a quote, and tabs. It also has to pin down that plain values are returned unchanged, including backslashes, braces, apostrophes and newlines. The fuzzer should mix in our quoting and check when it leaves values alone.